The dedup run still carries a fixed table of progress-bar positions per stage (5, 30, 75, 95), exposed as DedupStagePosition. As far as I can tell no caller really uses it: the benchmark harness only calls it and discards the result. The dead mapping, its test and its header mention should go, so that a stage only names the key of its text.

DedupStagePosition maps each DedupStage to a fixed percentage: kStageWrite to 30, kStageDuplicates to 75, kStageReport to 95, and anything else, including kStageCollect and unknown values, to 5. Outside its own test, its only visible use is the window benchmark's progress handler, which calls it and casts the result to void next to the text lookup. The header comment also says the progress bar's positions follow the stages. A caller I haven't checked might still use the function, so before deleting it I'll grep for it. If nothing else uses it, the numbers are just upkeep: a table to keep in step with the stages, and a test that pins values no one reads.

I'll remove the function and its declaration. I'll reword the enum comment to say the stages come in order and each has a text key. I'll also drop the (void) call from the benchmark loop, or that file won't build. The test StagesMoveTheProgressBarWithTheirTexts becomes StagesHaveTheirTexts and keeps only the key checks. It should still cover every stage plus an out-of-range value, 7, which falls back to JQD_STAGE_SCAN. That way the default branch of DedupStageTextKey stays covered.